When an alarm starts sounding while the clock is minimized or hidden in the notification area, the clock should come back and flash exactly the expected number of times: three when the chime's flash setting asks for none. Bringing the window back should not be a separate step that can disturb those flashes.

Today, `StartSounding` first restores the clock itself with `ShowWindow(SW_RESTORE)` whenever `IsIconic` or `!IsWindowVisible`. It then starts the newest sounding alarm's sound and calls `ShowSounding`. After that it stops the chime and restarts it to flash `flashCount`, or `kDefaultFlashes` when the count is not positive, and hands the keys to the ring window afterwards. So two pieces of code change the window's state back to back. The early restore runs outside the flash sequence, and it probably sends size changes the flashes do not account for. I want the flashes to own the window from the first step, so I am dropping the separate restore here and updating the comment to say the flashes bring the clock back and activate it.

This only works if the chime's flash start handles both a minimized window and a hidden one. That still needs a look, and probably a change, where the flashes begin.

The test should:
- leave the chime's flash count unset;
- count flash runs as transitions into `SIZE_MAXIMIZED` on the clock window, so a window manager's duplicate `WM_SIZE` is counted only once;
- expect three runs;
- check that the sound sequence is still the chime, then the alarm, then stop.